The "more" desktop program has no coverage for the case where syslog cannot be opened or is masked. When syslog fails to open, the error should show on the debug console. A message the mask filters out should never appear there. Both behaviours need tests so that regressions are caught.

The DesktopGroup suite currently runs the cases "options", "messages", "habits" and "absent". The messages table pairs each expected console line with a count, for example "Interrupt" and "resolve: Unknown host" each expected once. Nothing here covers syslog. I want two more cases, "refused" and "provided", added to the instantiation, probably one where syslog cannot be reached and one where it is supplied. Their case bodies and whatever setup drives them live elsewhere and still need a look. I am adding new parameters rather than folding these checks into "messages", because each scenario needs a different environment.

In the messages table I add "more[1]: syslog 3: No such file or directory" with count 1. This pins down that a failure to open syslog is reported on the debug console. I also add "more[1]: syslog masked" with count 0. A zero count makes the test assert that a message filtered by the mask never arrives, and does not merely skip it. A short comment in the table explains both entries.